When the window opens, keyboard focus lands on the player's first button, because that is where Tab order begins. A user's first Space press then mutes or starts playback, which is a surprising and unwanted effect. The window should instead open with focus on the folder list. There, a first arrow, Enter, Space or letter key changes nothing: the folder stays the same, nothing opens or plays, and mute stays off. Tab order itself must still start with the player. Selecting a file in the list, by mouse or keyboard, should also bring all of its tag fields into view.

Right now the constructor ends with focusFirstControl(). It walks the focus chain from media while the next widget is still inside the player. It takes the first widget that has Qt::TabFocus, is enabled and is not hidden. Only if the player has none does it fall back to the first suitable control in focusOrder_. In practice the window opens on the player's first button. That does follow Tab order faithfully, but it is the wrong place for a first keystroke: Space on Mute or Play acts at once, before the user has chosen anything.

I want the start of focus and the start of Tab order to be separate decisions. Focus should start on Dir1, the folder list. There the arrows only move the list's cursor, and Enter opens the folder already shown. I'll replace focusFirstControl() with a small setStartFocus() that sets focus on Dir1.widget() with Qt::OtherFocusReason. I considered reordering Tab so the folder list comes first. I reject it because the player should keep the start of Tab order, and Shift+Tab from the first tag box still has to lead back into the player. The old chain walk also becomes unnecessary. Dir1 is always there in the design, and it is probably enabled at startup, though I'll confirm that nothing disables it first. The comment over the new function should explain why it is not the Tab-order start.

While I'm in the constructor, I'll also move the 8-point design font out of designControls(). Today designControls() copies font() and, only when pointSizeF() is above 8.0, sets it back at 8.0. It does that after the child controls already exist. I'll make that a member, designFont_, constructed from this as the first member in the initializer list. The font is then in place before any control is built, and probably before any control measures itself against it. For that to work, designFont_ has to be declared in the header before cmdResize and the other controls, since members initialise in declaration order. The header and the new member's definition need a look. The existing condition still matters: a system font at or below 8 points is left alone.

File1.Click will now run ShowOtherTags() right after File1_Click(). Choosing a file should fill every tag box, whether the selection comes from a mouse click or from the first movement key after tabbing into the list. I'll leave DblClick alone. I'll check that ShowOtherTags() is harmless when it is called on every click, including a click on the file that is already selected.

Edge cases for the start focus are any keys a user might press first. Space, Return and M on the folder list must not change Dir1.Path(). They must not fire Dir1.Change, File1.Click or cmdOpen.Click, and they must leave media neither muted nor open. The window also has to be active before I read QApplication::focusWidget(), or the check is meaningless.

The startup test that insisted focus begins in the player needs rewriting. After activation, focus should equal Dir1.widget(). Pressing those three keys should leave the folder path the same and no handlers fired, with the player neither muted nor open. The Shift+Tab check from txtTitle into the player stays. On the file list, a test should cover tabbing from Drive1 into the list and pressing Down, Up, Home, End, PageDown and PageUp. Each should select the expected file with exactly one click, and its tag should be read into txtTitle.